Export CSV writes every value as UTF-8 text. When a server sends bytes that are not valid UTF-8, the result holds U+FFFD in their place. The export then writes that repaired text as though it were the real value. Nobody is told, so the file quietly differs from what the database holds. I want the export to refuse such a result and name the column and row of the first bad value, counting rows in the order they would be written. The old destination file must stay untouched. A U+FFFD that the server really sent, and NUL bytes, must still export normally.

Right now `ResultCSV::write` opens an `AtomicFileWriter` at once, writes the BOM and then every record. It has no idea which cells were repaired on decoding. The query layer now records those cells in `QueryResult::repairedCells`. `firstColumn(row)` returns the first repaired column in a row, so the information exists and the writer just has to check it. It has to go by that list, not by the text. A server-sent U+FFFD and a repair look the same in the string, so scanning values for the replacement character would refuse legitimate data.

I'll do the check before the writer is constructed. Then a refusal leaves the old file alone and creates no temporary file, and I don't have to undo a half-written one. It walks the requested rows in the order given and skips indices past the end of `result.rows`. The row number it reports counts only the rows that are actually written, starting at 1, so it matches how the grid numbers them. The column comes from `result.columns` if the index is in range, otherwise from its 1-based number. The message text goes through translation and reads "Column %1, row %2: the value is not valid UTF-8". When no cells were repaired, the check returns immediately.

The test should cover three cases. The first uses rows given out of order, where the first bad value hit follows the given order and not the stored order. The second has two repaired cells in one row, and the first column must be the one named. The third exports only clean rows and checks the exact bytes, including a real U+FFFD and an embedded NUL. Each refused case should also confirm that the old contents survive, and every case that no stray file is left behind.